When a window object is deleted while its window still exists, the destructor only drops the handle from the window table. The window's timers, queued posted messages and the native window itself all remain. Later dispatch can then reach freed memory, and payloads carried by queued messages leak. Deleting the object should leave nothing of the window behind.

Right now `~CWindowWnd` locks `g_mu` and erases the `g_windows` entry only if it still maps to `this`. The timers stay in the thread queue and keep firing for `h`. Posted messages aimed at `h` also stay in `q->posted`, so whatever they carry, such as the callback in the test, is never freed. The native window survives too, and `g_foreground` may still name `h`.

I'll take the entry's queue before erasing it. Then, under `q->mu`, I'll remove the timers for `h` and move the matching posted messages into a local deque. `FreePosted` runs only after both locks are released, because freeing a payload may run user code. `DestroyNativeWindow` and the clear of `g_foreground` happen only when this object really owned the entry. I'm not calling full `DestroyWindow`, since that would probably send messages into an object that is half destroyed.

The test should check that the posted payload is freed, that `IsWindow` is false, that `Native(h)` is null, that no timer is due, and that advancing time dispatches nothing.